Name matching between signatories and partner records is too slow when many names are compared, for example when every partner of many company records is checked against one signatory. Comparing prepared names should reject non-matching pairs cheaply, and the same record should not be searched twice in a single scan.

Right now PreparedName keeps its distinct words of three or more code points as (offset, length) pairs into text_, sorted by content, plus a 64-bit char_bits_ mask. Checking whether two names share a word therefore means comparing u32string_view contents, and the only cheap rejection is the character-subset test. In a scan over many partners, most pairs share no word, yet each one still costs string comparisons.

I am going to store a hash with every word in a small Word struct (hash, offset, length), sort words_ by hash rather than by content, and keep a word_bits_ mask with one bit per hash mod 64. Names whose masks have no bit in common share no word and can be rejected immediately. Where hashes are equal, the word content still has to be compared, because hashes can collide. index() and names_match need rewriting to build and use these fields, and the word() accessor now takes a Word. Separately, the caller gets start_scan and seen_in_scan so that a record already searched in the current scan is skipped, but only on the C++ fast path. Tests should check that colliding or shared words still match exactly as before, and that disjoint names are rejected.